When extract runs over several captures, each capture that is the good source of some file gets read a second time just to write those files. For large captures that is a whole extra pass over the input. It also depends on the capture being readable again and decoding the same way. A good file should be written during the one read each capture already gets, and never held in memory.

Right now dmp_recover_write takes an opener and the set. For every capture that is the source of some good file, it runs a second decode pass through source_pass. source_on_file finds the capture's file by tape position and loader with file_index. It then maps that file to its row in the set and calls dmp_extract_on_file to write it, resizing the job's entries so that nameless files come out as file-N. The function returns false when a capture can't be reopened. That second pass exists only because good data is deliberately never held.

Instead, I'll have dmp_captures_read write each file under a temporary name in the output directory as it reads. The outcome, size and error are kept in the capture file's staged record. After matching, recovery only has to rename the source capture's staged file to the name extract would give it. That name is built from the set row number r+1, and the extension is seq or prg. Staged copies from the other captures get removed.

Recovery can no longer fail on a reopen, so the function returns void and takes the set mutably, since placing a file clears its staged name. A staged file counts as written only when its outcome is written or combined. e.within still follows a combined outcome.

Tests should check three things: the final names and sizes match what single-capture extract produces, including file-N numbering across the whole set; no temporary files remain; and each capture is opened only once.